MPEG-1 joint-stereo streams that use intensity stereo decode incorrectly in one corner case. When the right channel carries data up to the second-highest scale-factor band (long band 20, or short band 11 in every window), only the top band lies above the intensity bound. No scale factor is sent for that top band, and our decoder does not then take the band below's scale factor as the intensity position. Our output should match the reference decoder (mpg123) and the conformance behaviour for both long and short blocks. The lower-sampling-frequency (MPEG-2) rule, which differs, must stay as it is.

In MPEG-1 layer III, scale factors are sent only for long bands 0 to 20 and short bands 0 to 11. The top band (long 21, short 12) has none of its own. When the intensity bound falls so that this band alone is above it, the conformance behaviour is to reuse band 20's (or band 11's, per window) scale factor as the intensity position. Our intensity-stereo path probably reads a missing or default value for that band instead, so it scales the channels differently from mpg123. I still need to check how the decoder picks the position for the top band today. The fix belongs in that lookup and should be keyed on MPEG-1, because the comment I am writing notes that the lower sampling frequencies behave differently, and their handling must not change.

For the test I want the bound to land exactly at the edge. The right channel is filled only up to the first line of band 20, and that line is forced to 1 so it is nonzero. For short blocks, the same is done at the last line of band 11 in each of the three windows, because short-block bounds are found per window. The left channel is filled across all 576 lines. Setting scalefacCompress to 15 gives widths 4 and 3, and scale factors of 1 + b % 6 (and 1 + (b + w) % 6 for short blocks) keep every position between 1 and 6. That avoids the illegal position and still makes neighbouring bands differ, so borrowing the wrong band shows up.

The test writes six frames in mode 1 with modeExtension 1 (intensity on, mid/side off), once with long blocks and once with short blocks. It requires mpg123 and expects compareWithReferenceDecoder to return more than 300.0 for each block kind.